Most of the File and Tools menu commands in the main window are still placeholders. You cannot save the current method to the Main or Personal library, print it, check whether it is unique, copy its picture to the clipboard, clear the clipboard, or re-index the method libraries. The first start of the program also relies on an outside hook to re-index. These commands are needed so that methods a user types can go into a library and be checked against it. The re-index should run on its own the first time the program starts.

Right now `BuildMenus` creates Save, Print, Check Unique, Copy, Clear Clipboard and Reindex with `later`, so none of them does anything. `EnableCardControls` leaves them out of the list it enables, and its comment says they stay off. The first run of `FormActivate` calls an optional `Reindex` std::function that the window owns, and nothing real fills it in. I'll wire each of these items to a real slot with `item`, and add Save, Print, Unique and Copy to the card-dependent list. Find Similar Methods stays a placeholder, and the comment will say so. The `Reindex` hook goes away, and the first run calls `mnuTReindexClick` directly.

The core of the work is one lookup, `FindInLibrary`, that both Save and Unique use. The library tags hold keys in upper case, made of the bell count padded to two characters followed by either the name or the tidy `LibPlaces`. So I build the key the same way and upper-case it before `FindExact`. A name then matches whatever letter case it was typed in. The lookup returns the other field, trimmed, and can report the record number. Save needs the record number, because a name search that succeeds only by case-folding can land on the very record that the places search found. That is the same method stored under other letters, not a conflict, so in that case I clear the name hit.

`SaveToLibrary` then covers five cases:
- Same places under the same trimmed name: report that the method is already there and reset the edited flag.
- Same places under another name: offer to rename that record.
- Neither found: append a new record with bells, name, places and group.
- Name taken by different places: warn that the method must be renamed, and leave the card edited.
- Both found on different records: warn that the method cannot be saved, and reset.

Notation longer than 98 characters can't be stored. In that case nothing is saved and the card stays edited. `mnuFSaveClick` asks Main, Personal or Cancel through `Messages::Choice`, opens the matching tables, and closes them afterwards.

For Unique I look up the places in Main and then in Personal. The wording depends on where the method turns up: a warning if it is in Main, otherwise an information box that mentions the Personal entry or says it is in neither. If the notation is over 98 characters I skip the lookups entirely. A search on a truncated key could only match some other method.

Copy puts `imgCard[CurrentCard]->ShownImage()` on the clipboard, so the card's own bitmap is left alone. Clear Clipboard should only be enabled when the clipboard holds something. A menu `aboutToShow` hook that checks the mime formats handles that more simply than watching the clipboard.

Reindex deletes any stale `.mdx` files, found with `FindFileAnyCase`. It then packs the Main, Personal, Find and Calls tables so their tags are rebuilt, and reports "Re-indexing Complete." afterwards, outside the hourglass scope. Print needs a new `frmPrint` dialog pointer in the header. For now only the diagram view (view 0) prints; the other views do nothing until their sheets exist. The header also gains the new slot declarations.

Tests should pin down each save outcome and its exact message text, the choice box title and prompt, and that the edited flag is reset or kept. They also need to cover case-insensitive matching that finds the same record, the overlong notation, and Unique's three messages. The existing main-window tests move from counting hook calls to checking that first activation shows a single "Re-indexing Complete." box and that stored options produce no boxes.